The stage writer `AtualizarEtapa` takes the database connection only as an optional trailing pointer. Callers that leave it out have the writer find a connection on its own, so it is easy to write a stage on a different connection from the one the import is using. The connection should be a required first argument, the same way `ValidarPedido` takes it, so every caller states which connection the write goes through. The tests should be updated to match.

Today `AtualizarEtapa` takes the order id, stage, message, JSON, platform, an optional required-previous-stage, and last of all an optional connection pointer. The importers pass `&conn` with a 0 placeholder for the previous stage in their validation calls. The placeholder calls in `TDeliveryDireto` and the JSON download in `TOpenDelivery` leave the pointer out, so the writer picks a connection implicitly. Because of that ordering, a call cannot name the connection without also spelling out the stage guard. A call made inside an import can also quietly miss the caller's connection.

I'm making the connection a reference and putting it first, matching `ValidarPedido(conn, id, platform)`. The stage guard stays a trailing default. The validation calls then shrink to `AtualizarEtapa(conn, id, stage, msg, "", P)`. Callers without a connection pass `*FContext.Banco.Conexao()` explicitly. I'm dropping the optional pointer rather than adding an overload, so no path can fall back to an implicit connection. The download path in `TOpenDelivery` also changes `GuardarJsonPedido` to take `*conn` instead of `conn.get()`.

The behaviour must not change. In this test, passing an empty JSON keeps the stored JSON. A guarded write with previous stage 1 fails on a row already at 3 and leaves it at 3. A row with the same id on another platform is untouched. I'm changing the test calls to pass `*TestEnv::Conexao()` so they go through the same connection the assertions read from. Any other callers of `AtualizarEtapa` still need a look so they compile against the new order.